When the viewer starts the indexer, it has no way to follow the indexer's progress. The bar is drawn only on a terminal's standard error, so the viewer cannot show how far along a run is. The indexer should report the done and total counts to the viewer through a pipe the viewer hands it. Closing the viewer during a run must not stop the indexing.

Today Progress only knows `shown`, which means standard error is a terminal. It draws the bar with `draw`, throttled by `lastDrawn`, and redraws at once on `start` and on the last `advance`. A program that spawns the indexer gets nothing it can parse. I'll give the constructor an optional descriptor, defaulting to -1 so other callers keep compiling, and write "DONE TOTAL" lines to it from `reportCounts`. That method has its own `lastCounted` throttle using the same `redrawEvery` interval, and it forces a line on `start` and when `done == total`, so the reader always sees the first and last counts. Keeping the counts off the bar text means the viewer never has to scrape terminal escapes.

The descriptor comes from ZANDERVALE_PROGRESS_FD. I'll accept it only if it is a whole decimal number from 3 to 1024 and fstat reports a FIFO, so stdin, stdout, stderr or a regular file never get written to. SIGPIPE gets ignored, so a viewer that goes away doesn't kill the run, and failed writes are simply dropped. In Run, the `Progress` member takes this value as its new argument. Tests should check that an environment value that is garbage, below 3, or not a pipe yields -1. They should also check that a real pipe receives "0 N" first and "N N" last.